The error-class tests repeat checks that other tests already make. Each fixed message, such as the ones for out-of-memory, invalid pointer, range error, stack overflow and underflow, is also checked where that error is raised. When one of those texts changes, several tests break for the same reason. I want this file to keep only what is checked nowhere else, mainly the messages built from values. The suite should stay fast to read and should fail in one place per behaviour.

Right now the first error-class test does several things. It checks that EOutOfMemory reports its class name and fixed message. It compares the fixed texts of EInvalidPointer, ERangeError, EStackOverflow and EUnderflow. It checks the built EExternalException text for 0xC0000005. It checks that an EConvertError seen through an Exception reference still gives its own class name, and that an out-of-memory error is not an EMathError. A second test checks that EAccessViolation names the module, 'zelk', and the kind of access when the address falls inside a module. The fixed strings are probably already asserted at the points that raise them. Before I drop them here, I need to confirm that each one is still pinned somewhere. I also need to check whether the ClassName and hierarchy checks are covered elsewhere, or whether they lose their only check.

What belongs here is the messages that are built from inputs. I will merge the external-exception check and the access-violation checks into one test. Its name will say that the message names the code, and the module when there is one. A short comment will point readers to where the fixed messages are pinned. I won't move the fixed texts into a table-driven check, because that would keep the duplication in a new form. The module and no-module access-violation cases should stay as they are, since the substring checks are what tell the two forms apart. The same kind of trimming is being done in the other test files.